The GTK tray loads its icon pictures itself, by pulling the application icon and the processing-animation frames from the app's tray icon helpers. This ties the shell's tray to app-level code. The tray should instead show whatever ICO pictures its caller hands it, so the shell layer stays independent of the app's assets.

Right now the tray's Impl fills its pixmaps and pixbufs by calling tray::app_icon_ico() and then tray::processing_frame_ico() for each of the kFrameCount frames. It also decodes them through the utils tray ICO code. Index 0 is the resting icon and 1 + n is frame n. The shell thus depends on utils/tray headers, much like the window plugin reaching into windows::hides_on_close. I'll have the constructor take a list of ICO spans, resting icon first and then the frames. main builds that list from the tray icon helpers. Taking spans rather than owned bytes keeps this cheap, but the data must outlive the tray, and I'll document that in the header.

The Impl stores the list and runs the existing add step on each entry. An empty list would leave no frame 0, and current starts at 0. So I add an empty picture, which decodes to no images and gives a null pixbuf. The decoding code moves to shell/tray_ico.h.

A test should cover three things. It should check that the pictures get their frame indices in the order given. It should check that an empty list still yields one resting entry. And it should check that a malformed ICO gives an empty pixmap rather than a failure.